Other test files also need to snapshot a folder tree and compare it before and after a tool runs. Today the helpers that list every file, link and folder under a path, and report which paths changed or appeared, are private to one test file. Anyone else needing them would have to copy them. Make them available to any test that includes the shared test-support header.

The shared support header already offers ReadWhole, MakeCharDevice and the ToolRun struct. One test file defines two more helpers in its own anonymous namespace. Contents walks a folder recursively and maps each path to a file's bytes, to "-> " plus a link's target, or to "a folder". Changed takes two such maps and returns one line per path that is missing from the second map or holds different contents, followed by each new path marked " (new)". Because these live in that one file, no other test can use them, so I am moving them, unchanged in behaviour, into the header next to ReadWhole. Contents already calls ReadWhole.

In the header they become inline, like the other helpers, so that several translation units can include it. They use the full std::filesystem names, since the fs alias belongs to the test file. The header needs <map>. In the test file I delete the local copies and add using declarations for testsupport::Contents and testsupport::Changed beside the existing ReadWhole one. Its tests then behave as before. Any other file that defines its own function with the same name is probably worth a look for clashes.